The state manager test file does not follow the project's formatting conventions. The header under test is buried among the other project includes instead of leading the file, the access specifiers sit flush with the class keyword rather than indented, and one expected-vector literal is wrapped awkwardly. The file should be brought in line with the project's formatter output so that running the formatter over it produces no changes and reviews of later edits stay free of whitespace churn.

The test currently includes "shell/state_manager.hpp" in the middle of the project include block, after "shell/panic.hpp". The convention I'm applying puts the header a test exercises at the very top, followed by a blank line, then gtest, then the standard headers, then the other project headers. Placing it first also shows whether the header is self-contained, because nothing else is included before it. The access labels in ScriptedState and StateManagerTest (public, private, protected) are at column zero, where the convention wants them indented by two spaces. In TickUpdatesTopFirstWithDepth, the EXPECT_EQ call breaks the vector literal across two lines. The expected journal fits better if the call breaks after journal.take(), so the whole std::vector literal of "entry.update(0)", "game.update(1)", "menu.update(2)" sits on one continuation line.

None of this changes behaviour. The journal strings, the order of assertions and the test names stay exactly as they are, so every test should still pass unchanged. I'm not touching other files. Whether the formatter configuration itself needs updating to produce this layout is something I still have to check. The real check is re-running the formatter and confirming that this file comes out unchanged.